The mock TTS server answers SynthesizeSpeech as fast as it can synthesize, or after a fixed scripted delay. Clients need to test against realistic timing: a first-byte latency plus time that grows with the length of the text. The model should be set at start, refused when its values are invalid, and adjustable while the server runs.

Today TtsServer::Start checks that it is not already running, builds credentials and the optional JWT verifier, creates the Synthesizer, and constructs TtsService with the fault script, counters and acceptor. Timing control comes only from the fault script's fixed delay, which cannot scale with input length. I can add a per-server latency model that the server owns next to m_Faults and pass into the service by reference, so latency() can retune it during serving. Start validates first_byte_ms and ms_per_char up front, before credentials or the verifier are touched, so bad options fail with an error and nothing half-started. The model is then set from the options on every Start, which means a restart does not keep values changed at runtime. Faults and counters are left alone.

The TtsService constructor gains the latency reference, so every place that constructs it needs updating; that probably includes tests. The model stays separate from the fault script's delay because the two combine: the reply comes no earlier than the modelled time, and a scripted delay adds to it. The header comment describes how refused calls, cancellation and Shutdown behave while a call waits. Tests should check three things. Start should reject negative or NaN values and values past the limits. A reply should not arrive earlier than first_byte_ms plus ms_per_char times the character count. A second Start should take the model from the options again.